The locator's per-step feedback drawing (saved picture, crosshair at the cursor, optional rubber band from the start point) is private to the locator source file. Other code needs to draw that same frame without copying it. The drawing itself must not change.

Today DrawFeedback sits in an anonymous namespace next to LocatorCode. It begins an overlay frame and sets gRasterWord to 13. It draws the crosshair at cx, cy, and when sx is not 0 and band is true it selects the dash-dot pen and calls DrawRubberShape. Then it restores gRasterWord to 6 and ends the frame. GdiRequestLocator calls it once before its message loop and again on each mouse move, both times only when shape is not 15. Because it is file-local, other callers probably cannot reuse it. Exposing the exact routine is better than rebuilding the sequence elsewhere, which could easily get the raster word order or the sx-is-zero guard wrong.

I will move the body below DrawRubberShape, outside the anonymous namespace. I will give it the clearer name DrawLocatorFeedback and declare it in the header with a comment. The comment should say that "S is present" means sx is not 0, because that is the condition the code checks. Both calls in GdiRequestLocator get the new name. A test should check that sx equal to 0, or band false, gives a crosshair only, and that gRasterWord ends at 6.